On screens scaled above 100 %, such as 150 % or 200 %, the book page, the window backdrop and the button pictures are drawn from 1x artwork and stretched up. They look soft or blurry. The page should come from the 2x bundle wherever one exists and be painted at the screen's real pixels, while the view keeps its logical size. The same holds for the interface pictures that have @2x versions. At 100 % nothing should change. The tests must check the correct picture and the pixel size at each scale they run under.

The view test paintsFromTheBundleForItsHeight currently resizes the view to 910 or 1139 wide and checks that the centre pixel matches one colour per bundle. That colour tells the window bundle, the full-size bundle, full screen and contents apart. The page decoder picks its bundle from the height alone: 580 means the window bundle, anything else the full-screen bundle. The widget also paints the backdrop with drawPixmap into rect(). On a scaled screen, then, every picture is 1x art stretched up. I want the page decoded at the view's size times devicePixelRatioF, with the 2x bundle tried first above 100 % so the page is only ever scaled down.

For the test, each row needs a second expected colour so we can see which bundle was actually used. The 2x test bundles presumably carry different marker colours from the 1x ones. The 579- and 581-high rows share one 2x colour, just as they share one at 1x, because both fall back to the full-size bundle. The test stays a single data-driven function and reads the ratio from m_view->devicePixelRatioF(). A forced ratio would test the wrong thing, because the painting path reads the real ratio from the widget. So the intent is to run the whole test at 100 %, 150 % and 200 %, which the CMake setup probably handles through separate runs. When the ratio is above 1 the expected colour switches to the 2x one.

Beyond the colour, I also want to pin down the size of the grabbed image: the logical size times the ratio, rounded through QSizeF. That confirms the pixmap keeps its logical geometry and carries the screen's pixels. At 150 % the 2x art is scaled down, not up, so the marker colour should survive at the centre. The bundlesFor ordering and its edge cases are covered separately in the bundle tests: 125 % counts as above 100 %, and a ratio below 1 uses 1x only. The existing check that the page resource is gone afterwards stays unchanged.